A live booking row in the bookings grid can look different from the same booking's row after the program restarts and reloads the bookings file. The card cell differs: decimal cards lose their column blanks, card numbers 0 and 4095 show names, and track-3 cards show the name alone. The card buttons may then pick a different card. A row should look the same live as after a restart.

Today the header's bookingRow builds a live grid row straight from the message fields. Its card cell comes from cardCell, which uses its own rules. Decimal codes concatenate prefix and card with no padding. Binary codes of the plant's group code look the name up for any number 0..4095. Track-3 codes show the name alone. The grid rows loaded at start are built from the stored bookings line by different logic. So a freshly recorded row and the same row after a restart disagree. The tests now expect blank-padded columns for decimal cards and other group codes, and no name for cards 0 and 4095. I don't want to patch cardCell toward the loader's rules, because two copies would drift again. Instead BookingRecorder::addRow gets the stored line and builds the row with the same function the grid uses for loaded lines, in a booking_row header. Only the running-number cell stays separate, from rowNumber, and the other cells shift by one column.

That makes cardCell, BookingRow, bookingRow, the NameList alias and the holder_name include dead in this header. The codec include and the cell/utf8 helpers in the source go with them. rowNumber stays. The tests should build a row from the line bookingLine produces and pin every card kind. That covers decimal with and without prefix, named, free and out-of-range track-2 numbers, other group codes, and "01E1" reading as card 1.